The group tuition summary builds each student's full name with its own inline concatenation of given name, father's surname and mother's surname. Several other places in the program build the same name their own way, and each does so slightly differently. The name in the group summary should come from the same shared name rule the rest of the program is moving to, in given-names-first order. Then a student's name reads the same everywhere, and a future change to name formatting reaches this report too.

Today the summary query in SentenciasResumenGrupo writes the Nombre column by hand. It joins COALESCE(al.bdnomb, ''), COALESCE(al.bdapat, '') and COALESCE(al.bdamat, '') with single spaces. That works, but it is one more private copy of a rule that views and other statements also spell out on their own. The other-income lookup is being moved to a shared students helper. Several views are being rebuilt through sqlNombreCompleto with an explicit order and trimming mode. This query should follow the same path.

The query is already a QString filled with .arg for alumnosDelGrupo and vacacionesUnidas(). So I add a third placeholder, %3, where Nombre goes. I fill it with students::sqlNombreCompleto for the "al" alias, in OrdenNombre::NombreApellidos order. That keeps the given-names-first order the report shows now. I include students/alumno.h for it. I pass no trimming mode, so this call relies on the helper's default. I still need to check that the default gives the same text as the old concatenation, especially when bdamat is NULL or blank: whether a trailing space stays, and whether each part is trimmed. If the default differs, the report text changes slightly. I have to decide if that is wanted or pick the mode that matches the old text.

The % placeholders must not clash with any literal % in the SQL. I need to check that the query holds none.

A test should run the group summary for students with a full name, a missing second surname and NULL parts. It should pin the exact Nombre text, given names first, so that a later change to the shared rule shows up there.